The main window and the show window each set up the shared-style file dialog in their own way. The show window's copy skips some settings, so the dialog can carry over options from an earlier command. Both windows should ask for a path the same way, with every option reset on each call.

Today MainWindow::AskPath and ShowWindow::AskPath each set title, filter, owner, read-only, file name, start folder and cancel-error on the OpenSaveDLG. Each shows it under a NormalPointer and turns a FileError carrying CancelErrorNumber into nullopt. Only the main window also resets SetShortFileName and SetOldStyle, so the show window can inherit whatever an earlier command left on its dialog. Because the dialog keeps its state, every setting must be made on every call.

I'll put one free function, AskFileBox, beside the other question boxes. It takes the dialog, the owner, the request and the start folder. The windows differ in where the start folder comes from (settings by kind, or the lastFolder hook) and in how they store it afterwards. So each caller keeps that part and records the folder only when a path comes back. A member on a shared base would force those two sources together. The header needs only a forward declaration of OpenSaveDLG, but FileDialogRequest must be visible there, which I still need to check. Tests should pin down four things: cancelling returns nullopt and leaves the last folder unchanged; any other FileError is rethrown; short-name and old-style are reset every time; the normal pointer is shown while the dialog is up.